The member-open tests check which catalog a member's ylminfo call and its output stream used by comparing against the directory's own catalog handle. To do that, they have to look inside the module's internal directory handle type. The test support is moving toward including only the public headers, and the directory handle header is no longer pulled in. The tests should still confirm that members opened through a directory use the catalog that directory opened. They should learn that handle from what the host sees, without reaching into module internals.

Today MemberOpenTest keeps a zef::DirectoryHandle pointer from open_directory. Two assertions read dir->catalog_handle. In NameAndKindChooseTheEntry it is compared with the catalog handle that watching_ylminfo recorded. In WrittenReadAndAppendedThroughTheDirectory it is compared with out.stream->catalog_handle. Both depend on the directory handle's layout. The shared catalog fixture no longer includes directory/directory_handle.h, so those field accesses probably have no complete type to read. Switching to public headers is the point, so I don't want to include the header back.

The host already learns the catalog handle at the moment the module calls ylopen. The shared fixture now offers watch_catalog_opens, which wraps that routine the same way this fixture wraps ylminfo, and records the result in last_catalog_open. In SetUp I start watching just before open_directory and save last_catalog_open.handle into a new dir_catalog member. The watch has to start before the directory opens, or the handle is missed. I need to read the handle right after open_directory, because opening a member may call ylopen again and overwrite last_catalog_open. Other assertions can then compare against dir_catalog in place of dir->catalog_handle. The dir pointer stays, because open_member still takes it.

The tests should pin down two things. The ylminfo call for each member must carry the catalog handle the directory got from ylopen. A stream opened for output through the directory must hold that same handle. A null dir_catalog would make the comparisons meaningless if ylminfo also saw null. It may be worth checking that dir_catalog is non-null after open_directory, though for now I rely on the existing equality checks.